The untranslated 68k interpreter path is slower than it should be. The compiler inlines the per-page interpreter loop and the slice driver into the main run loop, and the combined function runs short of registers, so the hot loop spills. These routines need to stay separate so the interpreter keeps its speed.

run_untranslated is a template over kLog and kMem. It keeps the clock in a register and only writes it to memory when a handler, and through it the bus, runs. That design needs the compiler to leave the loop's working state in registers. interpret_until_event is also a template over kLog and loads core_block_start and core_cycles into locals. Both are small enough that the compiler is free to inline them into the run loop. When it does, the loop's live values and the run loop's own live values compete for the same registers, and the clock and page_base probably end up spilled to the stack.

I'm putting a noinline attribute on both templates. That keeps each one in its own frame with its own register allocation. The cost is one extra call per entry, which is small next to the loop running inside. I'm adding a comment on run_untranslated saying why it is kept out of line, so nobody removes the attribute later. The attribute syntax is GCC/Clang only, which is worth checking against the toolchains the build supports. Behaviour is unchanged, so the existing tests should pass as they are. The thing to confirm is performance: a benchmark or a look at the generated code showing the loop no longer spills.